When the skin packer reads a file and the read itself fails, it seems to hand back an empty buffer as if the file were empty. A broken input then gets packed silently as empty data. A failed read should be reported as an error, while a truly empty file still reads successfully as empty.

I need to look at how ReadWholeFile treats the result of its reads. My guess is that it stops at the first short or failed read and reports success with whatever it has. That would make an I/O error look the same as end of file. The fix is to tell the two apart: an error makes the function return false, and only a real end of file counts as success. I would rather not trust the reported file size to decide how much to read. Some regular files report a size of zero but still fail or return data when read, so the function has to actually attempt a read and inspect its outcome.

The test needs a regular file whose reads fail. A symlink to /proc/self/mem works, because reading it at offset zero gives EIO. The test fills the buffer beforehand and expects false for that file. It also pins down the other side: an empty file must return true and leave the buffer empty, so I must still clear stale contents on success. I still need to check whether the callers, such as ReadSknFile, pass the false result on.